The data-pairs time function wizard and the 2D lookup table wizard are near copies of each other. Each declares its own resource ids, file-name and reference flag bits, the same four dialog-page overrides, the same point and snapshot storage, schema word, wizard kind, destructor and editing hand-off. A fix to one is easy to forget in the other, and the ids can silently drift apart. I want the data-pairs wizard's header to rely on the shared point-table and waveform definitions, so both wizards keep their current behaviour, dialogs and saved files while the common parts live in one place.

Today the data-pairs header defines its own delay, period, phase and periodical control ids, plus kIdFileName (2117), kIdReference (1012), kFlagReference (0x4000) and kFlagUserFileName (0x8000). It pulls only kMaxRows from qv::pointtable and declares its own Read4xPoints for the 52-byte-offset 4.x block. The wizard class derives from TPageWizard4 and carries m_wSchema, m_bFileName, m_points and m_snapshots, with accessors, an explicit destructor, GetWizardKind returning 3, PrepareEditing, GiveSettingsToPage and a no-argument DoConversionFrom4x. The lookup table wizard has the same set apart from the waveform ids and the non-const Snapshots(), down to the same file-name and reference ids and flag values.

The real problem is duplication, not a bug. Ids like 2117 and 1012 and the two flag bits are written down twice. The storage and lifetime code for the point lists is written twice too, so a change to how points are freed or handed to the page has to be made in both places. I plan to put the shared file parameters and flag bits into qv::pointtable and bring them in with a using-directive, as the lookup table header does. The waveform ids come from qv::waveform by name, and the four page overrides become PARVEL_PAGE_OVERRIDES. The wizard then derives from a new TPointTableWizard4 that owns the schema word, file-name flag, points, snapshots, their cleanup, the wizard kind and the editing hand-off. I could have pulled only the constants into a shared header and left each wizard's members alone. But the member block is the larger copy, and the CRTP base already takes the page and wizard types, so it can call TakeFromWizard on the concrete page.

Some things stay per-wizard. TakeFromPage keeps its own signature in each class, because data pairs passes a period flag and a mode word while the lookup table passes a flag word. m_dwMode and m_bPeriod, with GetModeWord and GetPeriodFlag, stay here. Serialization stays behind PARVEL_SHEET_SERIALIZE. The two-argument DoConversionFrom4x stays an override. Declaring it in the derived class would hide the base's no-argument overload, so I need a using-declaration for TPointTableWizard4::DoConversionFrom4x.

The using-directive has risks. qv::datapairs still defines kIdOutput, kIdOldMode and kIdOldFlags, and kIdOutput is also defined in qv::lookup2d. If qv::pointtable ever gets a name like that, a lookup from the .cpp, which opens both namespaces, would be ambiguous, so I need to check the names it exports. Read4xPoints and the 52-byte offset have to move into qv::pointtable with the same rule: all n pairs appended or none, and the list left alone on failure. The .cpp also has to drop its local control and command ids in favour of qv::dialog and the shared page helpers.

The base's destructor has to free both pointer arrays the same way the old per-class destructor did. The copy constructor from another wizard probably has to copy the points through the base. The non-const Snapshots() existed only in data pairs, so the base should offer it or the callers need a look.

Tests should cover these points. A wizard saved before the change still loads with the same mode, period flag, file-name flag, points and snapshots. Conversion from 4.x blocks gives identical tables, including refusing truncated blocks and tables over kMaxRows. GetWizardKind still reports 3 for both wizards. The page gets the same settings on activation. Destroying a wizard frees its points exactly once.